Tests that need a symbolic link on the card each make it their own way. The deletion test carries a private helper that calls the Unix ln through Wine and falls back to a Windows symbolic link. The race test uses the standard library's directory symlink call and pulls in a POSIX header, so it is not written to build or run as a Windows program under Wine. I want one way for every test to make a link, working under Wine and natively. Then the link tests, including the race test, cover the Windows build too.

Today the deletion test defines MakeUnixLink. It looks up wine_get_unix_file_name in kernel32, turns both paths into Unix names, runs Z:\bin\ln -s through CreateProcessW, waits up to 30000 ms, and reports whether the link path now exists. ALinkToAFileElsewhereNeverCostsThatFile tries that first, then CreateSymbolicLinkW with the unprivileged flag, and skips the test if both fail. The race test in another file does not share this. It calls fs::create_directory_symlink and checks fs::is_symlink, and it includes unistd.h, which ties it to a POSIX host.

I am moving link-making into one shared helper, testing::MakeLink, that both tests call, and deleting the private copy here. The file test keeps its exact behaviour: a false return still means "links to files cannot be made here" and a skip. The order inside the helper (Wine's ln first, then the Windows call) still needs a look when I write it. A Unix link is what a card prepared on Linux holds, so it is the case worth testing first. The race test swaps a folder for a link to a folder, so the helper must also make directory links. On native Windows that probably means passing the directory flag to CreateSymbolicLinkW when the target is a folder.

Under Wine a Unix link lists as a plain file, so the race test can no longer assert fs::is_symlink afterwards. It should only check that the link is still there. There it asserts that MakeLink succeeded, since a silent failure would make the swap meaningless. AFolderMovedOutWhileEmptiedIsLeftAsItIs cannot work on Windows, which holds every folder of the walk open, so I compile it only off _WIN32.